Working with a question set currently means passing the question window into free functions like setQuery or setCaption. Callers in programs, benchmarks and tests should instead reach these set operations through the window itself. That keeps the set's behaviour together and stops it reaching into the form's internals from outside.

Today the questionsets code offers free functions that each take a frmMain&: setCaption, setMarker, setQuery, randomRequery, countStep, markStep, countInPlace, markInPlace and emptySetTest. They poke straight into Data1, txtCount, txtMark, txtQ and the status panel, and setQuery also calls window.startFreshQuestion(). So the questionsets source has to include questionwindow/frmMain.h and know the form's internals. I want the window to own a question-set object, reached through window.questionSet(), with those same operations as members. The bodies can move across unchanged. That includes the empty-set handling, where countStep writes "0" and markStep writes an empty mark when there are no records. The include can then leave the questionsets source.

Every caller has to move to the new form. That means this driver loop, the renumber and relabel benchmarks, the contents openChapter and openWholeBank handovers, the fixture helpers, and the tests that call setMarker, setCaption, setQuery and emptySetTest unqualified. The helper chapterQuery stays a free function, since it needs no window. The existing tests should keep passing as they are, and they already check the empty-set count and mark. It is probably still worth checking that setQuery starts a fresh question.